Reading large listing pages is slower than it should be. When an object's member list fills up, adding another member, such as "paging" after a long "data" array, copies every existing member's value in full rather than moving it. The quick string reader also checks every byte for the plain-text test and copies non-ASCII text one character at a time. I want big JSON answers, including ones with lots of UTF-8 text, to parse without these needless copies and per-character overhead. The results must stay the same, and malformed input must still fall back to the general reader.

When the underlying vector of `Members` is full, `emplace_back` lets the vector reallocate. The member pair's key is const, so the pair cannot be moved, and the vector copies every element, values included. For a page object whose "data" member holds a whole array of records, adding "paging" afterward deep-copies that array. I plan to catch the case where size equals capacity before the `emplace_back` and grow the vector myself. I reserve a new container with max(4, capacity*2) and copy the keys, which are only strings. The Json values are moved, then the containers are swapped. The `index_` map stores positions, not pointers, so it stays valid after the swap. The returned reference is taken after the emplace, so it points into the new storage.

In `QuickReader::string`, the inner loop tests four conditions per byte. It also leaves the run at the first byte at or above 0x80. That byte goes through a separate branch that appends each UTF-8 sequence on its own and loops back. I would swap the test for a 256-entry constexpr table marking the quote, the backslash, controls and bytes at or above 0x80. When the scan stops on a non-ASCII byte, I would validate it with `utf8_length()` and step past it inside the same run. That way a whole stretch of mixed ASCII and UTF-8 is appended with one `append`. A zero length still returns false, so bad UTF-8 keeps going to the general reader. The old non-ASCII branch after the run becomes unreachable and can go. The end-of-input, closing-quote, control and escape handling stay as they are.

Tests should check that strings mixing ASCII, multibyte characters and escapes read byte-for-byte the same as before. Invalid or truncated UTF-8 should still make the quick reader give up. Objects with many members that are filled past several growth points should keep member order, keys, values and lookups by key, with the index both present and absent.